An editor for launcher layouts needs to show a layout's sections and keys even when the full layout rules refuse it. It also needs to parse places and sizes and warn about pictures that are too large, with the same rules and wording the publisher uses. Today that logic is private to the publisher's reader and the picture checks, so an editor would have to copy it and could drift from them.

Today the only public way into a layout is ReadLayout. It either returns a complete Layout or refuses it through the Report, so a layout that breaks any rule gives nothing to display. The place parsing lives inline in Reader::Read: two commas, Number for left and top, Size for the rest, and width and height must each be at least 1. The pixel-count check and its message live in TooManyPixels in the picture code. I want an editor to see the same sections, parsed the same way, with the same text. So I am moving that logic behind small public functions in this header rather than duplicating it.

For the sections I reuse Reader's Parse under a Report with printing turned off, so INI-level mistakes stay quiet. The output is [window] first with an empty id, then the buttons, with key names and values copied across. Read and TooManyPixels then call the new helpers, and their messages stay the same. Tests should cover: a place with a missing comma or a zero size gives nullopt; a picture of exactly kMaxPicturePixels gives no problem; a layout with unknown buttons still lists its sections.